The score page's state and behaviour, meaning the shown card index, the selection flag, the sheet formatting and the stored-card display, live scattered across the main form. The other record pages own their state, so the score page should too. Dropping a golfer, importing, printing and switching pages must still clear or respect the shown card exactly as they do now.

Today `forgetGolferRecords` reaches directly into score-page state. If `ScoreSelected` is set or `ScoreIndex >= 0`, it calls `ScoreSheet_Format()`, then sets `ScoreIndex` to -1 and `ScoreSelected` to false, and at the end calls `resetScoreDisp()`. The import handler repeats the same four-step dance, and printing checks `ScoreIndex` against `ScoreList.size()` by hand. The yotei, links and course pages already sit behind `EditingPage`. So I'm moving the score page into its own page object, `ScoreSheet`, and the main form will ask it instead of touching its fields.

For this file, I'll replace the inline reset with a single `ScoreSheet->forgetCard()` call, which clears the card on the page itself. I'll also route `resetScoreDisp` through `ScoreSheet`. The import path uses `forgetCard()`'s return value to know whether a card was on the page, so it has to return true only in that case. That keeps the old conditional formatting. Nothing here checks the return value, because the action disabling runs unconditionally anyway.

A test should pin down several things. After switching golfers, no stale index survives: `shownCard()` should be negative, and print should report nothing to print. Delete, Change and ScoreDisp should stay disabled. The page-switch and tree-click paths still need a look, to confirm they only forget the selection and not the card.